The slot-action tests check the delay bank's spare slot 8 in one test and the refusal of slot 16 and negative indices in another. Both are about the same thing: which out-of-range slots each action accepts or refuses. The neighbouring test files are being consolidated in the same way, with mismatch cases, check refusals and unpacking folded into the tests they belong to. This file should follow suit. There should be one test that covers every slot-index boundary, including the delay's special case, with the same expectations as today. No behaviour changes; the suite just reads as one story per behaviour.

Right now there are two tests. SetOnDelayBeyondItsSlotsWritesTheSpareButClearIsRefused builds a delay from unitBlock(4). It performs SetUserDelFXDataAction on slot 8 and expects the data to land in delFXData[8]. It then undoes and expects the captured stdout to be exactly two "User delay fx slot index error: 8" lines, and the slot to be Empty again. After that it performs again, resets the edited flag, and checks three things: ClearUserDelFXDataAction(8) refuses both perform and undo, the spare keeps its data, and nothing is marked edited. The other test loops over 16 and static_cast<juce::uint32>(-1) for every action and expects silent refusal. It ends by asserting that delFXData[8] and oscData[16] are still Empty.

These are one behaviour seen from two sides: slot indices past the usable range. Keeping them apart splits the delay spare from the other boundaries. A reader has to join them mentally to see that set on the delay is the one exception. I'll merge them into a single test with a name that says the whole rule. I'll add a short comment above it saying that slot 16 and negative indices are refused silently, while the delay's slot 8 is its spare, which set writes (saying so) and clear refuses.

Order matters. The silent-refusal loop has to run first, because its closing checks expect delFXData[8] to be Empty. If the delay set ran first, that assertion would break. So the spare section goes after the existing final expectations. It starts from a clean, empty spare, which is the state the old standalone test assumed.

Stdout capture has a subtlety. The loop claims the refusals are silent, but the capture only starts at the delay section. That is fine for the exact-string comparison, because only the set and undo messages are captured. I won't widen the capture to cover the loop. That would make the test stricter than the two originals were, and this is meant as a pure consolidation. The undo restores Empty, and the second perform then writes the spare again before the clear is tried. The edited flag is reset to false right before the clear. That is what lets the final isEdited check mean "a refused clear doesn't mark edited".

No production code changes. What the merged test pins down is the same as before: silent refusal for 16 and −1 on every action, slots untouched, edited flag clear. The delay spare written on set, the two exact log lines, undo back to Empty, and a refused clear that leaves the spare's data and the edited flag alone.